The terminal display test for the CLI is flaky around window resizes. It expects every line drawn after the resize point to fit within 40 columns, but the frame being drawn when the size changes, and any frame already in the terminal unread, was still laid out for 72 columns. The test should allow for this lag and still confirm that later frames shrink to the narrow width.

Right now the loop over the live screen output picks the width limit from the byte offset alone: every line after resizedAt has to be under 40 visible columns, and everything before it under 72. A frame can start before the resize reaches the program and finish after, or it can sit in the terminal buffer unread. Its lines land past resizedAt but were laid out for 72 columns, so the check fails even though the program is doing the right thing. Moving resizedAt or adding some slack in bytes would be arbitrary. Counting frames is better, because each redraw begins with a cursor-up escape, which the loop already uses to reset frameLines and track tallest.

So I'll count cursor-up redraws seen past resizedAt in a framesSinceResize counter. The 40-column limit applies only once that count reaches 2, which lets the frame caught mid-resize keep the old width. With that change the test could pass without ever checking the narrow width. To stop that, I'll also assert at the end that at least two frames came after the resize, so the 40-column check really runs.